When the calculation or the list of orders is copied as HTML and pasted into a word processor, the amounts come through the same way as in the input fields, for example "1234567,50". There is no space between the thousands and no currency. On a printed page this is hard to read and looks unfinished. The pasted page should show each amount in Kč with its thousands set apart, and the spaces should not let a number break across lines. The plain-text copy stays as it is.

Today `AmountText` writes an amount the way the amount fields show it: a decimal comma, two decimals, nothing else. `AmountOf` reads such text back. `CalculationSheet`'s `HtmlRow` puts the value into the HTML unchanged, so the HTML copy and the plain copy carry identical figures. I want one helper, `AmountOnPage`, that takes that field text and returns the page form. It splits the integer part into groups of three with non-breaking spaces and appends a non-breaking space and "Kč". The HTML builders call it only for lines marked as amounts. Working on the text, not on an `Amount`, keeps it consistent with what the plain copy already shows and avoids formatting twice.

The edge cases belong in the tests. Values under a thousand get only the currency. Exactly a thousand becomes "1 000,00 Kč", and millions get two separators. A leading minus stays in front and is not counted as a digit, so "-123456,00" becomes "-123 456,00 Kč" and not a stray group. A whole number without a comma still groups. A value written with an exponent, such as "1E20", must not be regrouped; it just gets "Kč" appended. The data-driven test in the AmountText tests pins all six of these cases.

Elsewhere, `SheetLine` needs an amount flag and probably a full caption for the HTML. The about-lines pass false, and the orders copy has to run its amount columns through the same helper. The window tests then compare the HTML against the plain copy passed through `AmountOnPage`.